Walking a record set and reading its fields is slow. Each field read converts the value to GB18030 text in a scratch buffer and then copies it again into the variable's own text. Each lookup by name also compares name strings, even though a walk asks for the same literal names in the same order for every record. Since a walk can read millions of fields, these per-field costs matter. I want field reads to be faster with identical results: the variable gets the field's text, or is emptied when the read fails, and the call answers true or false as before.

Today `RecordSet::field` appends the converted text to a caller-supplied `std::string`, and `readFieldText` passes in a `thread_local` buffer. It then calls `rt::newText` to copy the buffer into the variable's block, and discards the buffer if a long field grew it past `kReadBufferKept`. So every text field is converted once and copied once. I'd rather convert straight into the block the variable will own. I'll have `field`, `fieldByName` and `fieldByIndex` return `std::optional<char*>`: nothing when the set is closed, at the end marker, or has no such column, and otherwise a new runtime text the caller owns, null when empty. `appendFieldText` becomes `newFieldText`. It sends plain text columns through a new `rt::newTextFromUtf8`, which sizes the block from the UTF-8 length and falls back to `utf8ToGb` when the fast encoder gives up. Dates and non-text storage still go through `fieldText`. With no buffer left, the scratch-buffer trimming goes away.

In `readFieldText`, ownership needs care. When there is no variable, the new text has to be freed. On a failed read, `value_or(nullptr)` empties the variable, matching the earlier behaviour of storing an empty read. The answer comes from `has_value()`.

For names, `columnNamed` already searches round-robin from `nextNamed_`. I'll record in each cache entry whether its name is a program literal, using `rt::inConstantBlock`. When the next expected entry has the same literal address and the same length, I return its column without comparing bytes, and `nextNamed_` wraps at the end. Non-literal or out-of-order names fall through to the existing string search.

Tests should cover several things. Walks that read names in a fixed order, in a shuffled order, and from non-literal texts. Empty fields, dates and non-ASCII text. A failed read, which must leave the variable empty and answer false. A missing variable, which must not leak the new text.